Every name object in a loaded PDF document is allocated separately, even though a file repeats a few hundred names such as /Type, /Font and /Length across all its objects. Each distinct name should be built once per document and shared, which cuts memory and allocation work on large files.

Right now the conversion in Document::Impl handles the ::ot_name case by taking getName(), stripping a leading '/', and calling make_name on a fresh string every time. A document with thousands of objects ends up holding thousands of identical name objects. The Impl already shares objects in some cases: small integers are kept in small_integers up to kSharedIntegers, and there are true_object and false_object. So sharing immutable objects is an existing pattern here, and names fit it well.

I'll put an std::unordered_map from the stripped name string to an ObjectPtr on the Impl. I'll use try_emplace with the moved string so a hit costs one lookup. On a miss I build the object from the stored key. Keys are stored after the slash is stripped, so "/Type" and "Type" map to the same entry, and the empty name gets an entry like any other. This relies on callers never mutating a name object in place, which probably needs a quick check. A test should confirm that two occurrences of the same name in different objects resolve to the identical pointer and still compare equal as names.